Several stream fuzz targets each carry their own copy of the loop that turns decoded items into summary text: one line per error or event, and an abort if anything follows an error item. The copies can drift apart. Make the targets share one loop, keeping each target's own per-event checks and output unchanged.

Today this target's `summary` walks the items by index. It aborts if an error item is not last and writes "error:" plus the message. For each event it counts final usages, aborting past one, and writes the event JSON with a newline. Another target has the same loop. That one also skips partial usages and aborts when a Finish event is not last. The shared part should live beside `item_lines` as a template, `items_summary`. It takes a callable `keep(event, last)` that sees every event, can abort, and returns whether the event gets a line.

A callable fits better than a flags struct. The per-target rules differ in kind: counting, skipping, position checks. The `last` flag covers the Finish check without exposing the index. Here the callback only counts final usages and always returns true, so the output should stay byte-identical. A test should pin that down, including the abort after an error item and the abort on a second final usage.